In the zone event dialog, picking a zone type runs the type handler twice when the index changes, and it also runs when the program itself sets the index. Each pick by the user should run it exactly once, including re-picking the type already shown, and programmatic index changes should not run it.

ComboBox10Change is wired to both currentIndexChanged and activated on ComboBox10. A real user pick that moves to a new type fires both signals, so the handler runs twice. Any setCurrentIndex call from code, probably including the dialog's own loading of a zone, fires currentIndexChanged, so the handler's rules for Edit3, CheckBox1 and the code text run when nobody picked anything. The activated connection was there so that re-picking the current type also counts, which currentIndexChanged alone would not give. I'll drop the currentIndexChanged connection and keep only activated. That covers every user pick, including the same item, and ignores changes made in code.

Tests currently pick a type with setCurrentIndex alone and rely on that running the handler. That stops working, so they need a small test helper that sets the index and emits activated the way a user pick does. The tests in the pages, installer and zone-editor suites need updating to use it, and the header comment describing how tests drive the dialog needs updating too. typePickRules should gain a row for index 0, the type already shown, expecting code "134" with the siren checked. That pins down that re-picking still runs the handler.